The batch command accepts `--format netcdf` and `--format both`, but today it refuses them with "netCDF output is not built into this kelmar-cli yet; use --format csv." Users who run many sites want one CF netCDF file of all results next to, or in place of, the CSV tables. A batch and a later `kelmar-cli merge` should produce that file for those formats. Sharded and resumed runs should keep working. An empty output folder must still be protected from being overwritten. If no site has any results, the user should be told that the file was not written.

Right now both RunBatch and MergeBatch call RequireNetCdfBuilt, which throws for any format other than Csv. As a result, the manifest's Format field can only ever lead to CSV joining. Each chunk writes three parts: monthly, annual and errors. WriteChunk records each part's byte size in the done-file under the key PART_KINDS[kind] + "_bytes", and FinishedChunk checks those sizes. JoinParts then concatenates each kind, under its header, into monthly.csv, annual.csv and errors.csv.

A netCDF file needs something the CSV parts lack: a per-site record with the id, seed, optional lat/lon, the number of years and the first and last year. Without it the writer can't size the dimensions or lay out coordinates. So I'll give each chunk a fourth part, a site index, and treat it like the others. PART_KINDS grows to four. A PART_KIND_COUNT constant replaces the literal 3 in WriteChunk, FinishedChunk and the per-chunk parts array, which means the done-file checks the new part's size automatically. The CSV join still loops over only the first three kinds, because they map one-to-one onto OUTPUT_NAMES. The index is not a CSV output of its own. I'll name MONTHLY_PART, ANNUAL_PART and SITES_PART so the netCDF call doesn't depend on bare indices.

I considered building the netCDF directly inside each worker. I'm rejecting that: the chunk/merge design exists so that shards can run separately and a merge can be repeated. Writing from the parts at merge time keeps a single code path for batch and merge, and leaves the parts in place. JoinParts branches on ParseOutputFormat(manifest.Format). CSV tables are written unless the format is NetCdf, and results.nc is written unless it is Csv. WriteNetcdfFromParts receives the three part paths per chunk, the site count and a CfFileDescription with a title, source, program name, version and base seed. The source carries the list hash. JoinParts now takes the error stream because the writer can decline: when no site has results there is no year to put in a file, so it returns false and I report that results.nc was not written.

There are a few edge cases. A failed site still needs an index row, with zero years, so that the index stays aligned with list order. In the catch block I clear any partial index row and append one with a null model. AppendSiteIndexRow leaves the first and last year empty when the count is 0. SettleManifest's fresh-folder guard has to include results.nc among the names that must not already exist. Longitudes also matter: netCDF coordinates run from -180 or from 0, so the site-list parser should accept -180 to 360 for lon. Otherwise a list would load fine and only fail at merge. The same parser change makes NaN fail the range check.

The netCDF writer should check that the parts agree with the index. A part edited in place with its byte size unchanged passes the done-file check, but its rows will name the wrong site. That case must fail the merge, with the file and line named, and must leave an existing results.nc untouched. That probably means writing to a temporary file and replacing atomically, which I need to confirm in the writer.

Tests should pin down that `--format netcdf` produces results.nc and no monthly.csv. A tampered monthly part, with a row of "b" renamed to "x", should make merge exit 1 with the line-361 message and leave results.nc byte-identical. A batch whose only site fails should exit 1, report that results.nc "(which needs at least one year) was not written", and leave no file. A site list with lon -200 should be refused as lying outside -180 to 360 degrees.